When the window loses focus, or the controller the player is using is unplugged, the game keeps running. Play should pause on its own in both cases. To decide that, the game needs to be able to ask, once per frame, whether focus was lost or the player's pad went away since the last frame.

Today InputSystem::handle treats FocusLost only as a reset. It clears the keyboard and cancels the pointer, and nothing records that the event happened. The gamepad manager likewise drops a pad on disconnect without keeping any trace of it. A scene such as PlayScene has nothing it can poll. I could subscribe a listener instead, but the pause logic already runs per frame, and a per-frame edge fits the way keyboard and pointer justDown/justUp work. So I'm adding a focusLost_ flag that handle sets and endFrame clears. endFrame also calls gamepads.clearEdges(), so the manager's first-pad-lost edge resets in the same place.

Only the first connected pad should count as lost. A second pad leaving, or an unknown pad id, must not set the edge. The first pad leaving after the second has already left still should. A test should cover each of these cases and the focus-lost case, and check that both flags read false after endFrame. The doc comment on endFrame needs updating to mention the new edges.